A blocking watchdog command such as deactivate currently waits until an expiry callback that is already running has returned. That callback runs host code, and that code may itself be waiting for the thread that issued the command, so the two can deadlock. A blocking command should instead take effect promptly even while the callback is busy. Once the callback returns, the watchdog must honour that command and keep accepting later ones normally.

Right now a blocking command is handed to the watchdog thread, and the caller waits for the thread to confirm it. If the thread is inside the expiry callback, the caller waits for the callback to finish. The existing test, BlockingCommandWaitsForABusyCallbackOnly, pins exactly that: the callback sleeps for 100ms and deactivate must take at least 0.03s. That is harmless when the callback is self-contained. But the callback runs host code, and host code can block on the very caller that is issuing deactivate. Then neither side moves. A timeout on the wait would only trade the hang for a command that silently did not happen. So I let the caller carry out its own command while the callback is running, rather than wait for the thread.

The edge cases sit after the callback returns. The thread must see the new state and must not fire again for a watchdog that was deactivated underneath it. Later commands must also go back to the thread as usual, so a fresh activate arms it again. I will rewrite the test around a callback that blocks until it is released. Deactivate has to return in well under a second with active() false. After release, the expiry count has to stay at one. Calling activate again must then produce a second expiry.